The report printer module mixes naming styles. Qt and newer code use lower camel case, while many of these functions use capitalised names such as AddEntry, TreeView, RegisterInternalLinkHandler, SetExternalLinkOpener, BRHandleHyperlink and BRTellPrintResult. This makes the code harder to read and to search. For this step, the outline accessors, the link-handler registration functions, the hyperlink and print-result helpers, and the private opener accessor should follow lower camel case. Their behaviour must stay exactly the same. Every caller, including the tests, must be updated so the project still builds.

These functions work correctly today. The only problem is their names. TBROutline::AddEntry appends a caption, level, rect and page to m_entries, and TreeView returns m_view. The link machinery keeps a static opener behind the anonymous-namespace ExternalOpener. RegisterInternalLinkHandler and UnregisterInternalLinkHandler push onto and erase from the handler list. SetExternalLinkOpener swaps the opener with std::exchange. BRHandleHyperlink checks the first four characters, upper-cased, for "EXT:". BRTellPrintResult shows an error on a failed print, or a notice on a printed one. I keep all of these bodies as they are and only change the names to lower camel case, so the brief "BR" prefixes become "br".

I am not renaming the whole file in one pass. Clear, SetTreeView, FillTreeView, InternalLinkHandlers, DispatchInternalLink and OpenExternalLink keep their current names for now. So does the platform::ShowMessage call. A smaller batch keeps each step easy to review. The cost is a mixed style inside the file for a while. I accept that instead of touching every caller in the project at once.

The main risk is a caller I miss, which would break the build. The declarations in the matching header need the same new names. The outline test already builds entries through the outline API and must use addEntry. Any code that registers internal link handlers, replaces the external opener, or routes hyperlinks and print results through these helpers needs its call sites changed too. This file calls platform::ShowError, and that call becomes platform::showError. That only compiles if the platform header declares the lower-case name. I still need to check that this rename lands in the same step and that ShowMessage keeps its present name there.

externalOpener lives in the anonymous namespace, so its rename stays inside this file. Its two uses, in OpenExternalLink and setExternalLinkOpener, must both follow. Tests do not need new behaviour checks, since nothing changes at run time. The existing outline test should still fill the tree by level and find entries through addEntry. A full build of the library, its tests and every caller is the real check that no old name survives anywhere. A search for the old spellings across the project is a cheap second check.